Each parsed drawing holds on to the last two tinted images it painted, so icons sharing one drawing can reuse them. That cache adds mutable state, a size limit and rules about which colour is reused, all for a saving that probably isn't worth the complexity. I want the parsed drawing to do only what it is for: parse once and give its renderer and aspect ratio. Every icon should get its tint painted fresh, identical to what a newly parsed drawing would give.

Right now `ParsedDrawing::tinted` looks through `m_tints` for a matching box, colour and scale. On a hit it moves that entry to the front and returns its image. On a miss it calls `TintedDrawing::render`, puts the result at the front, and drops the oldest entry once there are more than `kKeptTints` (two). `TemplateIcon::paint` goes through this path. The class comment exists partly to justify the cache: every card's pills flip together, and every card shows the same logo. I'm removing `tinted`, the `Tint` struct, `m_tints` and the constant, and having `TemplateIcon::paint` call `TintedDrawing::render(*m_drawing, size(), m_color, scale)` directly. The alternative would be to tune the cache size or the key, but either way the class keeps a second kind of mutable state beside the lazily built renderer. Dropping it leaves one lazy member to reason about across the GUI and render threads. The note that it is never used by two threads at once still applies, so I keep that sentence.

The `<QList>` include in the header and `<algorithm>` in the source and the test are then unused, so they go. The existing test rows still make sense, minus the `kept` column. After rendering the earlier requests on one drawing, the test should compare the image for `again` against the render from a fresh `ParsedDrawing(bar)`. That pins down that nothing asked for earlier leaks into a later tint: colour, half-transparency, size and scale.